Script callbacks run from the GUI, such as GUI event handlers and the escape-key binding, call straight into AngelScript with no limit on how long they run. A runaway or looping script can hang the client. These calls should obey the same script call time limit as other hooks and count as not handled when stopped.

Today runGuiScriptCallback and runEscapeEvent call context->Execute() directly. They treat asEXECUTION_FINISHED as success, reading GetReturnByte in the callback case. Nothing bounds the run, so a script that never returns blocks the GUI thread. The same pattern appears across the codebase: object hooks, key bindings, scripted elements, clauses and system scoring. I am moving all of them onto one shared call helper that applies the time limit and reports a ScriptCallEnd value. That keeps the rule for timed-out and unfinished calls in one place, and no call site needs its own timer.

In this file only the two Execute calls and the includes change. The existing result checks become a comparison against ScriptCallEnd::Finished. The pooled release and the endScriptCall cleanup stay where they are. A stopped or failed callback must give handled false, and an escape that does not finish must give false so the key falls through to the built-in menu. A test should loop forever in a GUI callback. It should check that the call returns within the limit, reports not handled, and that the context can be reused afterwards.